When a world-rank score is waiting to be sent and the player picks the register command in the middle of a game, the dialog opens while a tile is still selected. The game stays half-way through a move behind the dialog, which is confusing and can leave the board in an odd state once the dialog closes. The wanted behaviour is that choosing register during a game first drops the pending selection, returning the game to its ready state, and only then shows the dialog. Registration itself should work as before.

The register handler is probably not touching the game state at all before it opens the world-rank dialog, so a selection made with one click of a legal pair survives, and the game sits in GameState::Selected while the modal dialog is up. That still needs a look in the window code, but the fix is clearly there: before the dialog is shown, any current selection should be cancelled so the game is in GameState::Ready. I prefer this to disabling the register command while a game is running, because the command is meant to stay usable whenever a score waits, and the tests already treat Enabled(ids::kCmdWorldRankRegist) as depending only on whether something is waiting.

For the test I need a stored state where a score is already waiting, so that no game has to be finished first. kWaitingWithShortBest describes exactly that, per its comment: a score waits while the best time is 25 s. It is currently declared further down, next to the short-best-time test, and as a namespace-scope constant it has to appear before any test that uses it. So I move it up beside kStoredName, unchanged, and place the new test after the cancel-across-restart test.

The test opens the window with that state, starts a game with F2, finds a pair with NextLegalPair(Data()), and clicks its first tile. Asserting GameState::Selected there guards the premise, since otherwise the later check would pass trivially. Inside the dialog callback I check that the state is already GameState::Ready, which pins down that the cancel happens before the dialog opens rather than after it closes. Then the dialog is cancelled.

Edge cases: cancelling the dialog must leave the score waiting, so the test checks that run.shown is true and that the register command is still enabled afterwards. The case with no game or no selection should be unaffected; the existing RegisterDoesNothingWhenNothingWaits test keeps covering the empty case, and cancelling a selection that does not exist should be a no-op in the handler.